The game advances its state machine and drifts the clouds once per drawn frame inside Render. This ties animation speed to the frame rate: the deal, the card moves, the camera and the clouds run faster or slower depending on how often frames are drawn. The engine can now step updates at a fixed rate, apart from drawing. The game should use that, so motion keeps the same pace at any frame rate while still looking smooth between steps.

Today Render reads the camera pose with GetCamPosition and GetCamAngle, then calls OnBeforeRender, which advances the current state by one frame. RenderSkyBox also moves every cloud with CloudDrift while it draws, and RenderStars reads the camera again for each star. So all motion happens once per Render call. I will move the stepping into an OnUpdate override: it records the poses of the cards, stars, clouds and camera, then calls OnBeforeRender, then a new DriftClouds that holds the drift loop taken out of RenderSkyBox. RenderSkyBox keeps only the drawing and its GL state reset.

Render then only draws. It places each moving thing at GetStepFraction() of the way between its captured pose and its present one, using krPoseBlend objects for cards, stars and clouds and krBlendPose for the camera. At the end it restores the present poses, so the next update step starts from real state and not from the blended one. I could have drawn only the latest step, but at high refresh rates that stutters. The jump thresholds kJumpDistance and kJumpAngle let a teleport, such as a cloud re-entering on the right or a state reset, snap into place instead of sliding across the screen. Until the first capture the camera is drawn at its present pose. RenderStars has to billboard against the blended camera stored in drawnCamPosition and drawnCamAngle, not the live one. Tests should check that a deal takes the same number of update steps and about the same wall time at different frame rates, and that each Render sees a step fraction in the range from 0 to 1.